The pattern search in the image scanner is slow under AddressSanitizer. When the input is repeated over the data area, the pattern's first byte appears in thousands of places. The intercepted compare at each spot accounts for a noticeable share of the list-check target's runtime. The search should return the same results, faster.

Find currently uses memchr to jump to the next occurrence of the pattern's first byte within the window where a full match still fits, that is, up to to minus length plus one. At each hit it calls memcmp over the whole pattern. memchr is used deliberately so that AddressSanitizer only checks bytes up to the hit. When the data area is filled with the repeated input, that first byte turns up thousands of times. Every candidate then pays for a memcmp, which the sanitizer intercepts twice.

I keep memchr for skipping ahead and replace memcmp with a plain byte loop starting at index 1. It stops at the first mismatch, and uninstrumented-by-interceptor loads are cheap. Because memchr only searches start positions up to to − length, a candidate plus length never runs past to, so bounds are unchanged. A one-byte pattern matches immediately. Tests should pin down matches at from, at the last possible start, overlapping near-misses, and no match returning −1.